The test helper that finds main-window menu items still returns an item when its whole submenu is greyed out or hidden. This happens with Save / Load for a moment after the player returns home. Tests then try to choose items no player could reach. The helper should report only items a player can actually choose.

Right now menuItem scans the QActions under the "Form2" top-level window. It returns the first one whose object name matches and that is itself visible and enabled. The item's own flags are not enough, though. The game can disable the submenu that holds it while every action inside keeps its enabled state. In that case the helper hands back an action a player can't open, and a test clicking or triggering it is acting on something unreachable.

I'll check the item's own flags, then walk up its parents for as long as each one is a QMenu. At each menu I'll check that menuAction() is visible and enabled, and stop at the first parent that isn't a menu. That covers nested submenus of any depth without hardcoding Save / Load. It assumes the actions are parented to their menus, which probably holds for designer-built menus but still needs a look. A test should check that an item inside a disabled submenu is not returned, and that it is returned again once the submenu is re-enabled.